The session tests and the DLL tests each carry their own private copy of a base64 decoder, and the two copies are written differently. Keep a single shared decoder for the test code, so both suites decode the same way and any fix lands once.

Right now the session test file defines base64Decode in its anonymous namespace, with a value lambda that maps each character to its six-bit value. The DLL test header has an inline base64Decode that uses an if/else chain instead. Both stop at the first character that is not in the alphabet, which covers '=' padding. Both accumulate six bits per character and emit a byte each time the count reaches eight. They behave the same, but they are two copies that can drift apart, and a fix in one would silently miss the other.

I'll move a single definition into a shared header under a test namespace, scribe_test. Each file includes that header. The session file keeps its unqualified calls through a using-declaration. The shared version must keep the stop-on-invalid-character behaviour exactly, so that padded input still decodes as before. I also need to check that the build's include paths reach the new header from both test targets. A small test should pin down padded and unpadded input, the empty string, and a decode that produces bytes above 0x7f.